The app can report an Es caution and keep a history, but it has no way to show where Es reaches from the user's own location. The user's home locator should be used, and an Es map should be reachable from the history window and from the tray menu. Notifications should also say, band by band, how far each band reaches, so a ham can tell at a glance whether 28, 50 or 144 MHz is worth trying.

Right now main builds the history feature, then the settings feature, and then hands DesktopIntegration a single callback that opens history, along with the settings window and the seams. No part of the app holds the user's home locator, and neither the tray nor the history window can open a map. I need one HomeLocator built from settings. A map feature takes the window, loop, form, that locator, settings, and a provider that reads history.recorder().log(), so the map draws from the same record the history window uses. The history window gets an "open map" hook. DesktopIntegration gets the locator too, so notices can add per-band reach lines, and followStoredSettings rereads it when settings change.

Rather than add another std::function parameter for each window, I am grouping the tray's openers into one struct. DesktopIntegration fills in the settings opener itself, so main passes it empty. Where it is built matters: the map has to exist before history.offerMap captures it by reference, and the locator has to outlive both. Every test fixture needs updating to pass openers and a locator, and the desktop fixture should reread the locator before each start. A test should pin the notice body with its band lines, for example the 28 MHz reach and the closed 50 and 144 MHz bands, for a known locator.